When a pack rebuilds an index whose keys fill exactly one more leaf than an interior node can point to (2550 EDATE keys, 51 full leaves of 50), the rebuilt tree needs a correctly split level. Without one, an interior node would be over-full. The rebuilt index must stay valid both for this library and for outside readers such as the Free Pascal TDbf walker. Both should be covered by tests.

Pack rebuilds the index trees from the live records. The boundary worth pinning down is when the leaf count is one more than a node may have children: 2550 records in EDATE leaves of 50 keys give exactly 51 leaves. That is where an interior level has to split instead of holding one child too many. An over-full interior node like that probably slips past any check that only walks keys in order, so the test needs to look at the tree's shape as well as its contents. I add a test that appends 2550 records, packs under an exclusive open, and then compares the per-tag levels that ExpectIndexMatchesTable returns against {2, 3}. This assumes that helper returns the levels, which I still need to confirm or make true.

Our own walker might tolerate the bad shape, so I also change the Free Pascal TDbf reader test. It now fills 2975 records and asserts that 2550 are live, so the packed EDATE tag lands on the same 51 full leaves. It walks both tags once before the pack and once after. For each pass it recomputes the expected keys from the DBF bytes and labels any output mismatch "appended" or "packed".